Loops in compiled function bodies are slower than they need to be. Every pass evaluates a comparison such as `i < n` as one step, then tests its result as a second, separate step, and the run loop checks its position against the instruction count on every step. Loop-heavy scripts pay for this on each iteration. I want loops with a simple binary condition to test that condition in a single step, and the run loop to need no per-step bounds check. What programs compute must not change: results, errors, and where break, continue and the loop's exit land.

Today, compiling a `NodeKind::Loop` emits an `Op::LoopTest` right after whatever the condition compiled to. When the condition is `a op b`, the instruction just before is an `Op::BinaryOf`, so each iteration dispatches twice: once to compute the comparison and push it, and once to pop it and branch. `resolve` then sets the test's `a` to `index_of(compiler, node->next, false)`, which is where the loop exits. The run loop is a `while (pc < count)` around a `switch`, so every step also pays for the bounds check and the switch.

I plan to fuse the pair at compile time rather than look ahead at run time. When compiling the loop, I check whether the last emitted instruction is a `BinaryOf` whose node's `next` is this Loop node. That check makes sure the comparison really is this loop's condition and not some earlier expression that happens to come last. If it matches, I rewrite that instruction in place to a new `LoopTestOf` and record the Loop node in its `target`. Otherwise I emit the plain `LoopTest` as before. Because the rewrite reuses the same slot, the instruction count does not change, and any index that already pointed at the comparison, such as where a pass starts again, still points at the step that now does both jobs. I also guard against there being no instruction emitted before the loop with `count > 0`. The instruction keeps its own `node` (the binary operator), so the operator and any position it reports stay the same. Only the exit comes from `target`.

In `resolve`, the new op needs its own branch ahead of the `LoopTest`/`LoopBack` one. It takes the exit from `instruction.target->next` with `false`, mirroring what `LoopTest` does from `node->next`. Reading `node->next` there would be wrong, because for the fused step that is the Loop node, not the statement after it. In the enum, the new op has to come after `CaseEntry`, with `End` after it, because the VM keeps a table of its steps in the enum's order.

The second half of the speed-up is the VM moving to threaded dispatch, with a `kSteps` table and a computed goto. With no `pc < count` test left, the body needs a sentinel instruction that finishes the run. That is `Op::End`, which I emit after `compile_list` succeeds in `definition_call` and before `resolve`. An `index_of` that resolves to "past the last statement" then lands on `End`, which is what I want. I still need to check whether any other path builds a `CompiledFunction` without going through this place. Any such body would run off its end.

While I'm in the file I'll rewrap a few long lines: the `leaves_no_value` comment and return expression, the case-value check in `compile_switch`, and the parameter assignment. This is formatting only.

Tests should pin down the following. A loop with an `i < n`-style condition runs exactly n times and continues at the statement after it. `break` and `continue` inside a fused loop land where they did before. A loop whose condition is a bare name or a call still works through plain `LoopTest`. A comparison that is the last statement before a loop, but is not that loop's condition, is not fused. Nested loops each get the right exit. An empty function and a function that falls off its end both return normally, through `End`, with the same result as before.